Exporting the list as an M3U playlist writes every row's path line as it is. A file name that holds a line break splits its entry across lines, and a path that contains "#EXTINF" or "#EXTM3U" is read back by the playlist reader as a tag line. Either way the playlist comes out broken and nobody is told. Such entries should be left out and reported by file, in both the GUI and the CLI, so the user knows the playlist is incomplete. Exports should also respect the existing export-target check and change nothing when the target is refused.

Today ExportToM3UFile walks the rows. For each row of an extended playlist it first writes the "#EXTINF" line, reading the song's duration and taking the artist and title through OneLine. It then builds the path line from a cached folder prefix plus row.Caption and appends it. The artist and title are already flattened to one line, but the path line is written raw. A caption or folder with a CR or LF breaks the file, and a marker string inside a path makes the reader mistake it for a tag line. TExportResult has no way to say that a row was skipped.

I'll add a PlaylistLineRefusal check that returns a reason, or nothing, for a finished path line. The path line has to be computed before the extended line, so that a refused row emits neither line, does not count, and goes into a new LeftOut list of TFileFailure. That list reuses the failure type the loader already reports. Escaping or rewriting the name is not an option: the file would then point at something that does not exist. Dropping the row and saying so is honest. Both exports also call ExportTargetRefusal before doing any work and put its reason in WriteError. The header comment and the WriteError comment need updating to say "or was refused".

The CLI prints each left-out entry and exits 1 when any were left out. The GUI adds "N left out" to its status line and reports the failures. Tests should pin that a name with a line break or an embedded "#EXTINF" is skipped with no orphan "#EXTINF" line above where it would have been. They should also check that Count excludes the skipped row, that the CLI exit status is 1, and that a refused target writes nothing.